The search fuzz target compares the editor's find with a reference search that runs over the same range flattened into one string. It raises false failures when a regular expression reaches the matcher's complexity or stack limit in one search but not in the other. Both searches hold the text differently, and the document's iterator is larger than a string's, so their limits differ and this asymmetry is expected. The target should accept such cases and not report them. It should still insist that a pattern which does not compile fails both searches the same way, and it should reject any unexpected error.

Today the target runs `model.doFindText` inside a try block and catches any `std::runtime_error` into a single `threw` flag. It then checks that only regular-expression searches (flags & 4) can throw. It runs `expectedHit` over the flattened text the same way. If that reference search throws, the target requires that `threw` was set and returns. If the reference does not throw, it requires that `threw` was clear. This treats every exception as the same thing: a pattern that fails to compile, a search that runs out of budget, and anything else that derives from `runtime_error`.

That blurring causes two problems. The matcher's limits on its work and its backtracking room depend on how the text is held. The document's iterator is larger than a plain string iterator, so one search can hit `error_complexity` or `error_stack` while the other completes. In that case there is no hit to compare, and either of the current checks would fail for no real reason. The second problem goes the other way. Any unrelated `runtime_error` thrown by the model is quietly accepted as "a bad expression", which hides real bugs.

So I want to sort each caught error into one of three outcomes: the search ran, the pattern was bad, or a limit was reached. A bad pattern arrives as a `boost::regex_error`, and a `dynamic_cast` on the caught reference identifies it. A limit arrives as a plain `runtime_error` whose message is the matcher's own text for those two error codes. I would rather get those strings from `boost::regex_traits<wchar_t>::error_string` than hard-code them, so they stay in step with the library. I keep them in function statics so the lookup happens once. Any other message fails through `FUZZ_CHECK_MSG` with the message included. I considered catching `boost::regex_error` separately in both places, but then the classification would be duplicated and the check for an unknown error would still need to exist somewhere. A single helper keeps both call sites the same.

With outcomes in hand, the comparison becomes simple. The existing rule that only a regex search may end in anything other than Ran stays in place. If either side reached a limit, the target returns early, because there is nothing meaningful to compare. Otherwise both outcomes must be equal. The failure message needs to name the side that threw: "the search threw, the same search over one string did not" when the model's search was Bad, and the reverse wording otherwise. If both were Bad, the target returns. Only when both ran does it go on to compare the hit against the expected range and sub-matches.

One edge case: a pattern that is bad by syntax should fail to compile identically on both sides, because compilation does not depend on the iterator type. Requiring equality there is fair. A limit, by contrast, is legitimately asymmetric, which is why Limit on either side short-circuits instead of demanding a match. The header comment should say this, so that a reader of a crash knows that limit differences are tolerated by design.

While I am in `expectedHit`, the `find_end`/`search` conditional reads badly as wrapped. Reformatting it is purely cosmetic. To test the new behaviour, a pattern that is not valid regex syntax should make both sides Bad and pass quietly. A catastrophically backtracking pattern over long text should end early when either side reaches a limit, instead of failing. An ordinary regex should still be compared hit for hit.